Nothing pins down what happens when a download meets several spoiled answers spread over different words. Such answers are either answered with N or not answered at all. Each one is retried, but if the link counts them toward its in-a-row limit without starting over after a good acknowledgement, a download on a noisy line could give up even though no single word ever failed twice. I want this covered for both kinds of spoiled answer. The download should finish, pass read-back verification and stay online. The start-up and polling waits, now copied into several test files, should be shared.

Each test file has its own way of deciding that the link is up and polling. This file has a one-line `polling(h)` that checks whether the last two requests on the wire are both "D", plus a `startUp(h)` that waits up to 5000 ms for that. The late-answers file has the same pair written out more fully. The password file inlines the check inside its own `startUp`. The copies are meant to be identical but are kept in three places, and the new test needs them too. So I'll use one shared `StartUp`/`Polling` pair from the harness side and drop the local ones. The call sites then only change in name. Their timeouts and the messages that dump the wire stay as they are.

The gap in coverage is the case where retries accumulate. `AWordAnsweredNIsWrittenAgain` spoils one word and checks that it is written twice. Nothing checks that several isolated failures across one download don't add up to the link's give-up threshold. The failure count has to restart whenever a word is acknowledged. Otherwise a download that only ever needed one retry per word would be abandoned partway. I still need to look at the link code to confirm the count is reset on every good acknowledgement. If it isn't, that fix goes with the test.

The test spoils the first answer of six words: 1, 4, 17, 20, 24 and 29. That is more than the link tolerates in a row, and no two of them are adjacent, so each spoiled word is followed by a good acknowledgement. I don't want to count requests, which would break if the retry order ever changes. Instead I'll hook `h.port().onWrite`. It recognises a write as a six-byte request starting with 'C', reads its address with `WordAt(request, 1)`, and arms the fault only if `spoiled.removeOne` takes the address out of the list. This way only the first attempt at each word is spoiled and the rewrite goes through cleanly.

The test runs for both `sim::Fault::WrongLetter` and `sim::Fault::DropAnswer`. The second one makes the link wait out a response timeout for each spoiled word, so I'll allow 20000 ms for the run instead of 10000. I'll also set every download address in the device to the complement of what the form will pack. That way the read-back comparison can only pass if every word was actually rewritten, and a stale value that happens to match can't hide a missed write. Words 6 to 15 are left alone because the download never writes them.

The test should pin down the following. The run reaches "R" and then polling again. The spoiled list is empty, which proves every fault actually fired. There are exactly 22 + 6 writes, and `removeDuplicates` drops exactly 6 of them, which is one repeat per spoiled word. The form stays online, `controlWords(f)` matches `deviceWords(h.device())`, and the only box shown is the message that all 22 settings words match. `SCOPED_TRACE` marks which fault variant failed.

The sim device test has a local `Hex` helper. Moving shared helpers into the harness, and including the link frames header in the password tests, probably brings a like-named function into scope. So I'll rename the local one to `Spaced`. What it does stays the same.